The BMP writer has three entry points. Two of them, the replacing writeBmpFile and the working-folder writeNewBmpFile, duplicate writeNewBmpFileAt or can silently overwrite an existing picture. Keep only the folder-relative, never-replacing write, so callers cannot lose an older file by accident.

Right now writeBmpFile sends the encoded bytes through replaceFile with AT_FDCWD. That writes a named temporary file and renames it over the target, so an existing picture is replaced. writeNewBmpFile only forwards to writeNewBmpFileAt with AT_FDCWD. Only writeNewBmpFileAt has to stay. Its callers can pass AT_FDCWD themselves, and it never overwrites a file: it reports std::errc::file_exists so the caller can pick another name. I drop both wrappers, update the header comment so it describes the single function completely, and remove replaceFile. With replaceFile gone, writeThenPlace has no need for a place callback. It becomes a plain function that always uses placeWithoutReplacing, and placeReplacing can go too. Before removing them I still need to check that no other caller uses writeBmpFile, writeNewBmpFile or replaceFile.

The tests currently choose a writer through a function pointer and a WriteMode tuple. They should call writeNewBmpFileAt with AT_FDCWD directly. That removes the replace test, the "same content" comparison, and the WriteMode parameter on FailedSaveTest. The basic write test should also check that only the target file remains in the folder, with no temporary left beside it. NewFileNeverReplacesATakenName and the failure cases continue to verify that an existing file stays unchanged.